The replica database commits every write with a full sync to the disk. That includes data the service can hand back again, such as listings, changes, inodes and the anchor. All that waiting slows syncing down. Only what exists solely on this host needs that guarantee: pending changes, local items, and the cache's on-disk marks. The rest should commit cheaply, and a power cut must still never lose unsent user bytes.

Right now `Replica::abrir` sets WAL with synchronous=FULL for the whole connection. The reasoning is that a pending change names the user's only copy of unsent bytes. That is true, but it makes every `guardar` of remote listings, changes and the anchor wait on fsync too, even though those can be fetched again from the service after a crash. I'll open the connection at synchronous=NORMAL instead. Writes that only this host knows about then raise durability for their own scope through a `Duradera` guard on `db_`. In WAL mode, NORMAL may roll back the last commits on a power cut but keeps the database consistent. That is acceptable for anything refetchable.

Every local-side entry point has to take `Duradera`: `crearLocal`, `guardarPendiente`, `quitarPendiente`, `marcarIntentado`, `renombrarPreparados`, `moverLocal`, `borrarLocal`, `sustituirContenido` and `reemplazarLocal`. `marcarEnDisco` needs it as well, because the cache relies on the mark being settled before it replaces or names contents. I still need to check where else en_disco is written. A test should show that these methods run under synchronous=FULL and that the connection returns to NORMAL afterwards, including when a method throws.